The window-manager session test, like several other window tests, carries its own copies of the "is this program installed" check and the "read a whole file as text" helper. It also makes and cleans up its temporary folder by hand. The cleanup only runs if the test reaches its last lines, so a throw partway through, for example from copying the demo ROM, leaves the folder behind in the temp directory. The tests should share one version of these helpers, and each test's folder should always be removed, however the test ends.

Today the window-manager test first checks each needed program with a local have_program that takes a std::string and calls command -v. It then builds a "zolm-managers-XXXXXX" template, calls mkdtemp on it and asserts the result is not null. It copies demo.rom in as iplrom.dat and runs window_managers.sh under xvfb-run with a timeout. On failure it prints session.txt and err.txt through a local file_text. Only at the end does it call fs::remove_all. fs::copy_file throws on error, and nothing between mkdtemp and that last call guards the folder. So any exception or early exit leaks the folder. The same helpers, and the same mkdtemp/remove_all pattern, are repeated in the dialogs, display, boxes and window tests.

I want one shared header for the script helpers and one small folder type that makes the temp folder in its constructor and removes it in its destructor. The destructor runs on every exit path, which a trailing remove_all or a TearDown cannot promise as well. I keep the error_code-style quiet cleanup inside that type. If the folder can't be made, its path comes back empty, and the test asserts it isn't empty with "no folder of its own". That replaces the old mkdtemp check. The folder is declared after the program checks, so a skipped test makes no folder. The local have_program here takes std::string while the loop passes const char*, so the shared one must accept that without fuss. I'll drop the fstream and iterator includes this file no longer needs.

The other window test files move to the same two headers and drop their copies, including count_of where they had one. A check worth keeping is that the folder is gone after a test ends, whether it passes, fails or throws.